Building the DNS device directory with default sources leaves its IPv4 and IPv6 tables with nothing to rebuild from. Unless a caller passes its own sources, DNS records never get attributed to devices. By default, the directory should fill its tables from the commands run through the lanes.

Today make_dns_device_directory takes the Sources as they come and passes them with a schedule that posts work to the DNS module's device lane. If a caller leaves ipv4 or ipv6 empty, which the default argument does, the directory has no way to learn the neighbor tables. The fix is to fill each missing source in the factory. Each filler captures lanes->commands() and calls collect_ip_mac_map or collect_ipv6_neighbor_map. Sources the caller does supply stay untouched, so tests can still inject fakes. I do this in the factory, not inside DnsDeviceDirectory, because the factory already holds the lanes and the directory should not depend on them.

The edge case is collect_ip_mac_map returning an empty optional. I map that to an empty IpMacMap, so until the next rebuild an unreadable table attributes nothing rather than failing. The header comment needs updating to describe the fallback. A test should check two things: a given source is used as is, and a missing one is rebuilt from the commands, with an unreadable IPv4 table giving an empty map.